All source headers sit in one flat folder, so bare includes like "frmMain.h" or "KeyDispatcher.h" give no hint of which part of the program a file belongs to. Group the sources by area (app, core, browser, viewer, player, effects, web) and have every include state its area path.

Right now this file, which wires the viewer window to the key command dispatcher and the Effects menu, includes frmMain.h, DeskWall.h, EffectsMenu.h, KeyDispatcher.h, PictureBox.h, PictureOutput.h, PictureSurface.h and frmMedia.h as bare names. That only works because everything resolves from one flat include root. With the headers moving into area folders, each include has to name its folder. The main window goes under app/, the effects logic under effects/, and its widgets under effects/ui/. The picture surface belongs in viewer/, and the viewer widgets in viewer/ui/. I could add every new folder to the include path and keep the bare names. That would hide the grouping, though, and a clash between two same-named headers would slip by unnoticed.

The same rewrite has to reach every other translation unit, including the tests and the benchmarks. The new frmMedia source already uses these paths. The build probably still needs its include root set to the source top, which I should check. The Qt includes stay as they are. No behaviour changes, so the existing tests only need to compile and pass again.